When some data files fail to load, the only notice is a line on standard error. A player who starts the game from an install never sees that, so the game just looks broken. The game needs the same folder and list of missing names so it can show them in its window.

Today rt_data_ReportMissing returns nothing. If no names were noted, it returns quietly. Otherwise it works out the data folder, making a "./" folder absolute with getcwd. It writes one line to stderr with the folder and the comma-separated names, then clears the list so the next call reports only new misses. The loader in the app calls it once loading is done and drops everything it computed. So the information is only ever in a stream the player may never look at.

I'll have it return a small struct holding the absolute folder and the names in the order noted. The stderr line stays exactly as it is. Swapping the names into the report empties the list the same way clear did, so "forgotten once reported" still holds. When nothing is missing, it returns an empty report early and writes nothing. The header needs <vector> and a comment on the new return. The loader can then build an on-screen notice from the report, probably also using whether it runs from an install. A test should check the folder, the names, and that a second call comes back with no names.